The entry tree is easy to corrupt and hard to reuse. Parent and Children are public fields that any code can rewrite, even though the tree relies on each entry appearing among the children of exactly the entry its parent names. Entries also depend on the concrete flash disk type, when all they need from it is a name. The directory fix-up at close works out extraction paths with its own copy of the path-joining rule. The tree should only change through its own operations, and extraction paths should follow one rule, so the fix-up and ExtractDir cannot drift apart.

Today TSieFile exposes Parent and Children as plain members. SetParent, AddChild and RemoveChild keep them consistent: SetParent clears the link before telling the old parent, and appends to the new parent's list only after it. Nothing stops other code from assigning Parent directly or editing Children, though, and then the invariant quietly breaks. The entry also holds a TSieDisk pointer, which forces this file to include the flash disk header, yet FullPath only calls DiskName() on it. It also carries an Owner pointer back to TQuarn.

I'm making the links private as parent_ and children_, with read-only Parent() and Children() accessors, so only the three tree operations can change them. Their bodies stay as they are apart from the renames. Disk becomes a pointer to a small interface, TEntryDisk, that offers only DiskName(), so the sie_disk include can go. Owner goes as well. Every caller that reads e->Parent or touches Children has to switch to the accessors. The extraction code is one such caller (LearnDestination walks up through the parents), and the rest of the project still needs a look for direct assignments or uses of Owner.

The larger piece is path computation. FixUpDirectories builds its own map from entry to optional path, joining each entry's path from its nearest ancestor with a learned destination. That repeats the rule in ExtractDir: DestDir when set, otherwise the anchor's DestDir followed by each ancestor's host name and a delimiter. I want a single definition. A small helper, PlacedIn, joins a folder and an entry's HostName. ExtractDir uses it, and so does a new TExtractPaths class that lives beside TSieFile.

TExtractPaths::PathOf walks up from the entry until it reaches an entry it has already resolved, then works back down. An entry with its own DestDir gets DestDir plus its host name. An entry without one gets its parent's path, a delimiter and its host name, or none if the parent has none. A parentless entry without DestDir gets none. Any path longer than maxLength is reset to none, and because children build on their parent's path, everything below an over-long path is none as well. Each path is computed once, which matters because the fix-up asks about every entry in the tree. I considered calling ExtractDir for each entry instead, but that walks up to the anchor every time and costs quadratic time on deep trees. The chain vector is a member so repeated calls reuse its storage. Returning a reference into the unordered_map is fine because node-based maps keep element references stable across rehashes. The parent lookup with operator[] always finds an entry already placed, either earlier in the same pass or cached from a previous call.

While I'm in this file I'm also adding DiskEntryName, which appends a suffix to a disk name, shortens the result and escapes dot pieces. Callers building names from the disk name probably want that to match how listing names are cleaned up elsewhere.

Tests should pin several things. For every entry with an anchor, PathOf must equal ExtractDir followed by HostName(Name), including entries that carry their own DestDir. Entries with no anchor must come back none. A path just over the limit must be none, and so must all its descendants. Repeated and out-of-order queries must agree. After SetParent, AddChild and RemoveChild, Children() and Parent() must stay consistent, with a re-added child keeping its position.